The run summary groups payment methods by the subaccount they post to, but it works that subaccount out with its own copy of the transfer's rule (cash account when ForCta is Null or empty, then brought to the company's digits). The two can drift apart. The summary should group methods by exactly the rule the transfer uses for collections, without changing the run's collection description.

Right now `cuenta_cobro` does two jobs at once. It sets `descripcion_cobro`: "EFECTIVO *" when ForCta is Null, otherwise ForDes or empty. It also resolves the account: ForCta's text, or `m.cuenta_caja` when ForCta is Null or the text is empty, passed through `a_digitos`. The summary's `formas_por_cuenta` cannot call it. `cuenta_cobro` writes the run's `descripcion_cobro` and looks methods up one code at a time through the cached `fila_de`. So the summary restates the account rule inline, and that is the duplication I want gone. I am splitting the account half into a const `cuenta_de_forma(const QVariant&)` that touches no state. `cuenta_cobro` keeps setting the description and then returns that helper's result, and the summary calls the same helper with each row's ForCta.

One edge case matters: a ForCta that is non-Null but empty. It still takes its description from ForDes, yet posts to the cash account. Deriving the description from `esNulo` alone, and the account from the helper, keeps that behaviour. A test should check that Null, empty and ordinary ForCta give the same subaccount in both places, and that `descripcion_cobro` comes out as before. Separately, the summary builds the company folder from the raw setting. It should use the four-digit company code so it finds the right SubCta.dbf, and that is worth a check too.